The band-leveling engine costs too much CPU for each sample. It pushes every sample through one at a time and asks on each one whether a frame is due. Each frame also allocates scratch memory. Its transforms always run on JUCE's built-in FFT, even when a faster FFTW backend could be used. Per-channel processing should get cheaper and allocate nothing once prepared, with output unchanged. It should also be possible to ask which FFT backend is in use.

Right now processChannel calls processSample for each sample. processSample writes into the input FIFO, advances the write position modulo frameLength, and checks whether this sample finishes a frame. The hop test therefore runs on every sample. The fix is to split each block into runs that end exactly on the sample where a frame is due, at absolute indices frameLength − 1 plus multiples of hopSize. A new private processRun does plain contiguous copying within a run and calls processFrame only at the end. processSample becomes a run of length one, so it keeps its behaviour. The run length has to come from samplesProcessed, not from the block offset, so that blocks of any size and the first partial frame land on the same frames as before.

The frame needs dB amplitudes and per-bin gains. I keep these as aligned member arrays sized to numProcessedBins so a frame allocates nothing and the loops can be vectorised. I also precompute synthesis × analysis once into windowProduct, rebuilt in both the constructor and prepare(), rather than multiplying per frame. The juce::dsp::FFT member becomes a ComplexFft wrapper that can use FFTW, and usesFftw() reports the backend for tests and benchmarks. Tests should check that the vectorised gains and display mapping match the reference. They should also check that output is the same whether samples go in one at a time or in blocks of varied sizes.